Several widget-reader test fixtures each carry their own copy of the same test-asset setup. The image widget tests have a private helper for writing texture-atlas property lists, and two other fixtures repeat the same bitmap-font fixture inline. Make the shared assets available to every fixture from one place, so the copies cannot drift apart and new tests can reuse them.

In the image widget readers test, the fixture has a member, writeAtlas(name, texture), that builds a ValueMap whose "metadata" holds the "textureFileName" and whose "frames" map is empty, then writes it into the fixture's folder. Two other fixtures each inline their own "ab.fnt" and "ab.png" setup. The "ab.fnt" char lines match in both, but one draws a 32 x 16 image with a blue tail and declares scaleW=32 scaleH=16. The other draws 16 x 10 and declares scaleW=16 scaleH=10. That is exactly the drift duplication invites.

I'm moving the bitmap font into the shared WidgetStage-based base as writeBitmapFont, using the 16 x 10 form, since only the A and B cells matter. The atlas writer becomes a free helper that takes the folder explicitly. Because it no longer reaches the fixture's member, the call sites pass folder. I still need to check where that free helper lives. Its ASSERT_TRUE can only bail out of the helper itself, so callers that care should check for a fatal failure. The existing missing-image cases, where "complete.plist" points at red.png and "textureless.plist" at lost.png, should keep passing unchanged and pin this down.